The numeric band entry box still carries a "committing" guard from the days when sending a value to the device blocked and pumped events while it waited. The rest of the window is moving to sends that do not wait in place, so the guard no longer protects anything and only complicates the entry's logic. A committed value should be saved to the undo history, applied and sent, and the box should close straight away without waiting for the device's answer. Focus loss, outside presses and reopening should behave the same whether or not a write is still pending.

Today `commit` sets `m_committing` before `SaveUndo`, applies the value, refreshes the knobs and band readouts, and sends a `ParamWrite` when online. It clears the flag only after that, then calls `discard`. While the flag is set, `open` refuses to start, a second `commit` returns early, and `eventFilter` ignores both `FocusOut` on the box and presses outside it. The comment says why: the box could lose focus "while the band is on its way". That only makes sense if sending ran a nested event loop inside `commit`, which let focus and mouse events reach the filter part-way through.

The sends elsewhere are becoming coroutine awaits with no nested loop (`processEvents` is going from the room EQ fit, for example). So `m_context.link.SendFrame` here probably just queues or starts the frame and returns. I still need to confirm that on the `DeviceLink` side. If it does, nothing can re-enter this object during `commit`, and the flag is dead. I am removing it rather than keeping it as a safety net, because a guard that never fires hides the real contract. I also do not want to turn `commit` itself into a coroutine: the box should close at once, not after the reply, and the comment at the send should say so. The member goes from the header too.

A test should pin down that an online commit closes the box immediately and sends exactly one write. It should also check that a focus-out or outside press right after commit does no harm, and that the entry can be reopened while that write is still outstanding.